When the launched program exits, the collector stops once the streams have been quiet for the quiet period. Processes it started that are still running, such as daemons, forked children or exec'd images, go on sending coverage and get cut off, so their data is lost. Nothing tells the user this happened. The collector should keep collecting while any announced process that has not yet sent its end is still alive. It should say which pids it is waiting for, and it should still stop on a signal or on --timeout.

Today `collect` loops until the child has exited. Once `child.exitedAt()` is at least `opt.quietMs` in the past and no message has arrived for `quietMs`, it breaks. As a fallback it also breaks when messages keep arriving for more than `max(kMaxDrainMs, 10 * quietMs)` after the exit. The collector only watches its direct child. A forked or daemonised descendant that keeps running is invisible, and its stream gets truncated. The collection now tracks process start and end announcements, so it can list pids whose stream never ended. I'll pass that in as a callback, `unfinished`, so `collect` doesn't depend on `Collection` directly.

After the child exits and the quiet period has passed, I poll at most every `kAliveCheckMs` (100 ms). Each poll rebuilds the set of unfinished pids that `processAlive` confirms are still alive. Zombies count as gone, since they send nothing more. While that set is non-empty I `continue`, so neither the quiet break nor the drain cutoff fires. Signal and timeout handling sit earlier in the loop and still apply. When the set goes from non-empty to empty, I record `outlivedUntil`. The drain limit is then measured from the later of the child's exit and that moment. Otherwise a long-lived outlier would trip "messages still arriving" right after it ended.

I print a message to stderr only when the count grows past what was last reported. That way the pids are announced without spamming on every poll. The `told` counter never goes down, so a smaller set later is not reported again. Pid reuse could keep us waiting on an unrelated process, but the timeout bounds that. The caller must supply the callback, and probably mark still-running pids in the report. Tests should pin down `unfinishedPids` for a start without an end, and an empty list once the end arrives.